A test that clicks something in the About window is flaky on busy machines. It assumes that once a later-started sentinel program has run, the program the click launched has also run. Under load that ordering fails, so the test reports missing marks spuriously. It should wait reliably for the clicked program.

Right now the test launches a sentinel program with Launch::program and waits up to 10000 ms for sentinel.ran to appear. It then lists the *.ran files in dir and checks them. The comment claims that once the sentinel has run, whatever the click started has had time to run. That isn't guaranteed. The two are separate processes, and the scheduler can let the later-started sentinel finish first. Then the clicked program's mark is missing when the directory is listed.

I'll fix it by waiting explicitly for the expected program's mark, tools.filePath(ran + ".ran"), with the same 10000 ms QTRY timeout, whenever `ran` is non-empty. When `ran` is empty, nothing is expected to run, so there is nothing to wait for. The sentinel still has a job. It gives any unexpected extra program the click might have launched a window to leave its mark, so the marks check can catch it. I'll reword the sentinel's comment to say that, rather than drop it.